The cursor file and the skin are only looked for in the program's own folder. Once the program is installed the usual way, with the binary in one place and its data in a shared data folder, neither is found, and a user cannot drop a personal copy into their own data folder to override them. Both should be found in the user's data folder first, then beside the program, then in the installed and system data folders. When none has them, the windows should keep their plain look as they do now. The window icon also looks blurry on high-resolution screens and should stay sharp at any scale.

Right now `CursorFilePath` and `SkinFilePath` each glue a fixed name onto `QCoreApplication::applicationDirPath()`. That works when running from the build tree, but an installed layout keeps data apart from the binary, so both files go missing and the windows quietly fall back. `WindowIcon` paints into a fixed 32 by 32 `QPixmap` and wraps it in a `QIcon`. Any larger size the desktop asks for, such as on a scaled screen or in a task switcher, gets that bitmap stretched, which is where the blur comes from.

For the lookup I want one shared helper, `OptionalFilePath(name)`, so both getters use the same order. First comes the writable generic data location plus `/klarifeld/`, which on Linux honours `XDG_DATA_HOME`, so the user's own copy wins. Next is the program's folder, which keeps running from the build tree working. Then comes a folder relative to the program, given by a build-time `KLARIFELD_DATA_FROM_PROGRAM` string that the build has to define, probably pointing at the installed `share/klarifeld`. Last are all standard generic data locations with `/klarifeld/` appended. The writable location is probably also the first of those, so it gets checked twice. That costs little, and I prefer it to deduplicating. I test each candidate with the existing `FileExists` and run the winner through `QDir::cleanPath`, because the relative data path may hold `..` segments.

If nothing is found, I return the path beside the program rather than an empty string. Callers already handle a missing file there: `ApplySkin` leaves the window's look alone, and the cursor loader presumably skips too, though that is worth a glance. This way the "nothing installed" behaviour is exactly what it is today. I could have added a separate "not found" result, but every caller would then need a new branch for no gain.

For the icon, I could render several pixmap sizes and add them all to the icon. That still guesses at sizes and leaves gaps. A small `QIconEngine` that paints on demand is cleaner. Its `paint` translates to the target rectangle and scales from a fixed design canvas, `IconCanvas`, to the requested size. `pixmap` fills a transparent pixmap of the asked size and calls `paint`, `actualSize` returns what was asked, and `clone` makes a fresh engine. The drawing itself, meaning the rounded square, the drum and the sparkle, moves into a shared `PaintIcon(QPainter&)` that draws in canvas units. That is why this file no longer needs `QPainterPath`. `WindowIcon` then just returns `QIcon(new PaintedIconEngine)`.

Around this, the header comment for the lookup order needs updating, and the new function has to be declared there so tests can reach it. The build must define the data-path macro and install the files into the shared data folder. In `main`, setting the desktop file name lets the desktop match windows to the installed menu entry and its icon, and it belongs in the same piece of work.

The test should point `XDG_DATA_HOME` at a temporary folder. With nothing there, `SkinFilePath` should equal the path beside the program. After creating `klarifeld/x/o.cjs` in that folder, `SkinFilePath` should return exactly that file, while `CursorFilePath` still falls back beside the program because no cursor was put there. The test should restore the old environment value at the end. It assumes no skin already sits beside the test binary or in a system data folder, so I should keep the test environment free of those.